The system description misreports versions that have a part above 9. Debian 12.11, for example, comes out as "12.9.0" because the packed "sysv" answer can't hold it. Such versions should be described as the system writes them, so scripts and users see the real version. The test double needs to support this too.

Right now GetSystem asks Gestalt for "sysv" and formats the packed integer with VersionText. The packed form gives one nibble to each part after the first, so 12.11 clamps to 12.9.0. The Qt dialog service can already produce the written version (systemVersionText). So I'm adding a SystemVersion call to the dialog service interface, with a free-function wrapper. GetSystem will prefer the written text only when a part after the first exceeds 9. Ordinary versions keep their three-part packed description, and an empty or unknown written version falls back to it. Gestalt failing still yields an empty string.

The test dialog service in this file has to implement the new pure virtual. I'm giving it a settable SystemVersionAnswer that defaults to empty, so existing tests keep the packed path. Tests should pin down these cases: "12.11" over 0x1290, "12.9" staying "12.9.0", an empty answer, a single-part "13", and a first part of 10 that doesn't on its own trigger the written form.